When the game quits, a match that ended while the pause screen was up, or whose end fade is still running, can lose its record. Records a busy or unwritable store has not yet saved can also be lost. Every way out of the game should keep them.

Right now applicationWillTerminate only asks each KVEndViewController to finish the name the player is typing. A game view whose match has ended but whose end screen has not opened yet is not asked to do anything. That covers a fade still running, or an end screen waiting under the pause screen. Its result is never kept. And if an earlier save failed because the store was busy, the pending changes sit in the context and die with the process. I am changing KVGameViewController so that returning to the menu shows the end screen first instead of closing. That makes the waiting case more common at quit time.

For each game view I call keepFinishedMatchBeforeQuit. It marks the view closing, completes the fade and keeps the pending result the way the end screen would. I do this after the end screens finish editing, so a typed name is already on its record. Then, if the shared KVCoreDataManager has a context with changes, I call saveCoreData once. A context with no changes is skipped. A test should quit during a fade and under the pause screen and check that the record is written. It should also check that a quit after a failed, busy save writes the records once the store can be written again.